Blocks of a few megabytes, such as a run of about 1e5 nodes, are currently offered for transparent huge pages. The last huge page of each array's used part is then resident in full. For arrays this size that is a large share of their memory, and the gain in fault cost is small. Huge pages should only be used for blocks large enough that this overhead is negligible.

Right now obtain_memory offers the whole 2 MiB pages inside any block of at least kHugeMin to the kernel for transparent huge pages. kHugeMin is set to 2 * kHugePage, which is 4 MiB. That cuts page faults on big runs. The cost is that the huge page holding the end of an array's used part is resident in full, so each array can carry up to 2 MiB it never writes. For a block of a few megabytes that overhead is a big fraction of the whole, and the fault savings are modest. I want the threshold raised to 32 MiB, stated as std::size_t{32} << 20, with a comment beside the constant that explains the trade-off.

The header comment needs updating as well. It has to give the new 32 MiB floor. It should no longer claim that unused capacity costs nothing; it should say the cost is at most the rest of one huge page per array. It should also describe the benefit more modestly, as halving the cost of fresh memory. I'm only moving the cutoff, so the marking logic and the refusal path for kernels without transparent huge pages stay as they are. A test should pin down the boundary: a block just under 32 MiB is not marked, and a block of 32 MiB or more is.